A station that holds a table's file lock and commits records one after another pays two kernel lock calls per commit: one to take the write byte and one to release it. This should cost nothing while the file lock is held. Keeping the write byte between commits must not cause new hangs. Another open of the same file in the same single-threaded process must never wait on it. An append that another station started before the file lock was taken must be refused rather than left waiting. Giving up the file lock must also free the write byte.

Today `lock_write` asks the kernel for a write lock on `kWriteByte` whenever the outermost write hold begins on a non-exclusive open. `unlock_write` either downgrades that byte to a shared hold (when `read_depth_ > 0`) or unlocks it. Under the file lock no other open can write the table or its indexes, so this pair of calls only fences off readers that are judging a half-written index. I want the commit to keep the byte when it ends. It will be released by the unlock that gives up the file lock. So in `unlock_write`, when `file_locked_` is set and there is no read depth, I mark the open `parked_` and return without a kernel call. The next `lock_write` then simply takes over the hold the kernel still has. A shared `lock` on a parked open must not ask again either, because its own parked hold already covers it.

Releasing has to fold into the existing paths. `unlock_all` with a parked byte can clear everything in one call over the range from `kWriteByte` to the end of the record span. The gap bytes between them are probably unused, so unlocking them does no harm. `unlock_write_and_all` has a fast single-call path that assumes the write byte is a live hold at depth one. When parked, it should fall back to `unlock_write` followed by `unlock_all`. The destructor needs no kernel call, because the locks go with the descriptor. It does need to drop the open from the bookkeeping list.

The real danger is inside one process. The byte-range locks belong to the open, since the kernel merges ranges per open. So a second open of the same file in the same thread that asks for the write byte blocking would wait forever on a hold only this thread can release. Before any open asks the kernel for the write byte, it must release parked holds that other opens of the same file in this process keep. I track parked opens in a process-wide vector; tables are used from one thread, so no mutex. I identify the file by `st_dev` and `st_ino` from `fstat`, cached per open. Comparing paths would miss hard links and renames. I iterate over a copy of the vector because `unpark` edits it.

A second hazard comes from other stations. An append begun before another station took the file lock is later refused by the record-number step. But with parking, it would first block on the write byte, possibly for as long as that station keeps the file lock. The commit path needs a variant of `lock_write` that tries without waiting. If that fails and `file_locked_elsewhere()` reports the file lock is held, it returns false so the append is refused up front. Otherwise it waits as before. `commit_record` then calls this for pending appends and shares the refusal code.

Readers are affected too. The index cover may now be held for a long time, so loading an index should read the header optimistically and take the locks only when the counter is odd. Cursors should retry lock-free walks with growing pauses before waiting. Those changes live in the index code.

Exclusive opens never park, because `unlock_write` returns early on `exclusive_`. Tests should pin down several things. A run of commits under the file lock takes the write byte only once. A second open of the same file in the same process can commit and read without hanging while the first is parked. After `unlock_all` another process can take the write byte. A foreign append begun before the file lock is refused promptly. Destroying a parked open leaves no stale pointer in the list.